The text-fit test for the monitor window builds its own fixture from scratch. It has a scratch folder, a fake clock, protocol settings, a monitor model, the window, and a poll helper that pushes real-time replies through the receive path. It also holds a long inline loop that feeds a day of minute polls, an hour of two-second polls with alarms, and a burst of heat-exchanger alarms. Other on-screen monitor tests need the same populated window. Please make that setup shared, so each test gets an identically filled window without copying the fixture.

Right now MonitorTextFit is a full gtest fixture. It constructs a MonitorModel on a FakeClock with a records path in a ScratchFolder, sets the clock to 1 May 2024 08:00, and creates a MonitorWindow with an INI path and a folder. Its Poll helper sends a request, advances the clock by the period, and pushes a RealTimeReply through ProcessReply into the model. Advancing the clock means rebuilding a QDateTime so the date rolls over correctly. The test body then runs three loops. The first is 25*60 air-conditioner polls one minute apart. The second is 1800 two-second polls with alarms raised when i % 600 > 300. The third is 20 heat-exchanger polls with every alarm set when i > 10. That data is what makes the time labels carry the date and fills the alarm table with the longest names of both device types.

None of this is specific to checking text fit. Any other on-screen test of the monitor window, such as one checking layout or window placement, would want the same populated window. Copying a fixture with its own clock arithmetic and receive-path wiring is how such tests drift apart. So I'm moving the fixture and the feeding sequence into a shared header, monitor_on_screen.hpp, as test::MonitorOnScreen. It exposes window_ and a Feed() that replays exactly the three loops. This test then becomes a plain alias of that fixture and calls Feed() before placing and showing the window.

I'm putting the feeding in a named Feed() instead of the constructor on purpose. A test may want an empty window, or want to poll its own way through the shared Poll. Making the feed explicit keeps that possible and keeps construction cheap. I'm using an alias rather than a subclass because this test adds no members of its own. It still uses window_ directly, through PlaceBesideOwner(*window_) and show(), so the shared fixture has to keep that member name and leave it reachable from the test body.

Includes follow the move. QDateTime, the unit-test monitor support, monitor_model, monitor_window, protocol/receive and support/frames all go to the new header. This file keeps trend_chart, because CrowdedTimeAxis still uses it, plus window_fit and text_fit_support. The build for this test target probably needs to see the new header, and I should check that its include path resolves from wherever other on-screen tests sit.

The test's behaviour must not change. Feed() has to reproduce the same sequence exactly: the same start time, the same periods including the 60'000 ms minute polls and the default 2000 ms, the same alarm and status bytes, and the same switch to HeatExchanger at the end. That sequence is what puts date-bearing labels on the time axis and the longest alarm names of both types in the table. If the sequence shifts, the test would quietly check less. So the existing text-fit test passing in both languages, against a window fed through the shared fixture, is the check that the move kept everything intact.